Writing one logical pixel into a high-density bitmap is coded twice, once in the device context's focus-rect and span plotting and once in Bitmap::setPixel, so the two can drift. One shared path is wanted. The context's ratio accessor should also follow its PascalCase API.

Today the drawing file keeps a free template, forEachImagePixel. It takes the QImage and the Bitmap, asks toDevice for the block behind one logical pixel, and calls a callback on each QRgb. DrawFocusRect and plotSpan fetch bitmap_->pixels() themselves and pass it in. Bitmap::setPixel does the same block expansion by hand with std::fill_n. Two copies of the logical-to-image mapping is the problem. I move the helper into Bitmap as a private member template, next to pixels() and toDevice(). That way it finds the image itself, and callers stop handing over a QImage that must belong to the same bitmap. setPixel then reuses it. DeviceContext already reaches bitmap_->pixels(), so it probably has the access it needs, but that still needs a check.

While I'm in here, I rename DeviceContext::devicePixelRatio to DevicePixelRatio. That matches BitsPerPixel and GetTextColor, and it reads apart from Bitmap's own lowercase accessor. I update outlinePen, figureOutline and TglLabel::Paint, and any other caller needs a search. The lambdas in plotSpan and setPixel capture value by copy. Tests should check that at ratio 1 exactly one image pixel changes, and that above 1 setPixel, focus-rect XOR and span plotting fill the whole block and nothing beyond it.